When a user swaps the referenced file's material on a node for their own material (replaceInstances), the reference's material record moves with it. Turning the name prefix on or off then renames the user's material, and a user's rename of their own material is taken as a rename of the file's material. That record should stay with the file's material, so the user's material keeps its own name and the file's name comes back when the swap is reset after a reload.

RefMaterial::CanTransferReference currently returns TRUE for slot 0 at any time, so a replaceInstances outside our own operations lets the record's reference move onto the user's material. After that, ApplyNamePrefix and the name tracking act on "Mine" rather than on the file's material. The nodes already record the swap itself, so the material record has no reason to follow it. Transfers are still needed while one of our operations (load, reload, presave and so on) moves the material. I'll move the method out of line and allow slot 0 only when GetOperationPhase() != VT_PHASE_NONE. Refusing all transfers would break those operations, and tracking the user's material on the side would duplicate what the nodes already record.

Tests should pin down three things. Toggling UseNamePrefix leaves "Mine" unchanged. A reload, and a save/reset/load/reload round trip, keep "Mine" on the node. Renaming the user's material and reloading keeps "Renamed", and AdvancedReset of the swap brings back "FileMat". The RefNode pending-scan cleanup in Collect goes with this: a node record that commits nothing should drop its scan notes, since they hold objects by pointer.